Database backup copies are named with a timestamp that contains blanks and unpadded fields, like "2016-03-07- 9- 5-41_firma.db3". That is awkward to handle and sorts badly. Worse, a second backup in the same second overwrites the first, which is often the copy of the untouched file. Backups should get zero-padded names without blanks, and no backup should ever replace an earlier one.

Today sichereDatenbank builds the target as the save folder plus zeitstempel() plus an underscore and the original file name, then hands it to kopiereDatenbank. The existing test shows the result: "2016-03-07- 9- 5-41", space-padded. Because the name depends only on the second, a later backup in the same second lands on the same path and replaces the earlier copy. The existing test sicherungErsetztAeltereGleichenNamens even pins that down. I'll format jetzt() myself as "yyyy-MM-dd-hh-mm-ss" and take it from uUhr instead of uDatum. I won't change zeitstempel(), since other callers probably rely on it. On a clash I add a counter starting at 2, separated by a hyphen before the underscore. I treat a leftover ".part" file as a clash too, since the copy probably writes through such a temporary.

The test should expect the padded name. Replace the overwrite test with three backups taken in one frozen second, expecting the suffixes "", "-2" and "-3". The first copy must lack a table created after it, and the second must have it. The test needs QFileInfo.